Some damaged .x mesh files crash or stop the mesh parser itself, for example a negative count or a null material. When that happens the whole program goes down, not just that mesh. Each bad file should leave only its own mesh slot empty, with a reason that names the file. The files after it should still load, and the fuzz target should check the new behaviour.

Today the fuzz harness calls readMeshFile on one path with an error string. It traps if the read fails and leaves that string empty. Otherwise it checks that the subsets tile the vertex array in whole triangles. Assimp runs in-process, so a file that crashes it kills the caller. The reader is moving to readMeshFiles, which takes a list of paths and returns one MeshFileResult per path, in order. Each result holds optional data and an error naming the file, and assimp runs in a child process. Because that signature replaces the old one, the harness has to move to it, along with Device::loadMeshes and the tests.

I pass the single fuzz file as a one-element list. I trap if the result count isn't exactly one, since the reader promises one result per path. I keep the rule that a missing result must carry a non-empty error, and I keep the whole-triangle check on any data that comes back. The header comment should now describe the child process and the reply through the pipe, since that path is what's being exercised. Per-file isolation across a batch is pinned by the separate MeshFile test.